When the dev server shuts down, its handler threads can still be running streams that touch the event buffers, the page registry and the stream counters after those have already been torn down. Shutdown must not let handlers outlive the state they use. Separately, the comment on the stream poll interval should describe accurately how a departed client gets noticed.

In DevServer, server_ is declared before buffers_, pages_, streams_ and page_streams_. C++ destroys members in reverse order of declaration, so the counters, pages_ and buffers_ are destroyed before server_. The server's destructor is probably what stops and joins the handler threads. Until then a long-lived event or page stream may still read buffers_ or pages_, or decrement a counter, that no longer exists. Declaring server_ last makes it the first member destroyed, so its handlers finish while everything they use is still alive. I'll note that ordering in a comment so nobody moves it back. Stopping the server explicitly in ~DevServer would also work, but that is easy to forget in a future destructor path, and the declaration order enforces it without extra code. I still need to check that nothing built before server_ in the constructor's init list depends on server_.

The kStreamPollMs comment currently says a departed client is noticed at the next write. An idle stream also checks for the client's hang-up on each poll, and a client that vanished without hanging up is caught when the comment write fails, so the comment should say both. A test should destroy a DevServer while event and page streams are open and show, ideally under a sanitizer, that no freed state is touched.